The data controller can hold records, fields and a filter, but it gives a view no way to work with rows. There is no public way to count rows, read a row's value or text, move or query the focus, select rows, keep a bookmark, change the sort order, apply an incremental filter or find a record by text. A view needs all of this, and in the controller's own terms.

Two related behaviours are also wrong today. Removing a field leaves the sorting, grouping and incremental filter still referring to it. Assigning a new filter-record handler does not filter the rows again.

Right now the controller's public surface stops at fields, update locking and events. `DoFieldRemoved` is an empty hook that does nothing when a field leaves the field list. `SetOnFilterRecord` only stores the handler. `SendSelectionNotice` asks the row information directly through `GetSelectedCount` and `GetSelectedRowIndex`. When `DeliverChanges` sees `dccFocus`, it delivers nothing for it.

The row information object and the groups already hold the rows, focusing state and selection. The gap is that the controller does not expose any of it. So the plan is to declare the whole row-level API on `TuiCustomDataController`:
- rows and filtered records;
- focus;
- selection, with an anchor and single- or multi-select;
- the bookmark;
- sort order and the comparison helpers;
- the incremental filter;
- `FindRowByText` and `FindRecordBySortingFields`.

`TuiCustomDataControllerInfo` and `TuiDataControllerGroups` become friends so they can reach the state I add for them. That state covers the bookmark record, the nearest and master record, the multi-select and focused-selected flags, the incremental filter field and text, and flags for filter, grouping and sorting changes.

I could let views talk to the info object directly, but that would tie every view to an internal class whose headers now live under a rows subfolder. Forwarding through the controller also lets descendants override the `virtual` parts, such as `CanFocusRecord`, `GetFocusedRecordIndexFromProvider`, `UsesValueCompare` and the bookmark methods. A provider-backed controller needs those hooks. The many no-op defaults, like `FocusedRowChanging`, `PostEditingIfActive`, `BeforeLoad` and `AfterLoad`, keep the unbound controller simple.

Focus notices go into `SendFocusNotices`. It reads the previous focusing info and copies the current info into it before sending anything, so that a view that raises still leaves a consistent baseline. It sends a row notice only when the row actually changed. It sends a record notice when either record index is non-negative or the new-item row changed.

`CheckChanges` must also skip delivery while the info is inside a calculation. Otherwise a recalculation would hand over half-built state; it delivers what it caused when it ends. Selection notices should go through `GetSelectedRowCount` and `GetSelectedRowIndex`. That way single-select mode, where the focused row is the selection unless `SetFocusedSelected(false)` took it out, is counted the same way everywhere. `UpdatePrevSelectionChange` retargets a remembered single-row selection to wherever that record sits now.

Several edge cases need care:
- Any bad row index raises "RowIndex out of range", and `GetRowIndexByRecordIndex` checks the record index first.
- `IsFirstRowFocused` and `IsLastRowFocused` are both true when there are no rows, and both false when rows exist but none is focused.
- `ForEachRow` returns the row count when the callback never ran.
- The bookmark is lost when its record is deleted or filtered out, so `SetRecordCount` must call `CheckBookmarkValid(uiNoIndex)`.
- A `FilterChanged` that drops the focused record sends the focus to the first row.

`DoFieldRemoved` should let the info forget the field in sorting and grouping, and should reset the incremental filter if that field is the one it filters on. `SetOnFilterRecord` moves out of line and calls `FilterChanged` unless the controller is destroying or loading. A `std::function` cannot be compared with the previous one, so every assignment refilters.

Other code needs to follow. The includes in the controller's implementation files must point to the rows location, and `uiDataFocusingInfo.h` is needed for focus delivery. The test helper gains `AddRecord`, `FilteredRecords` and an ANSI `Text` helper. Its notice log renders "row" and "record" notices.

Tests should pin down:
- the focus notices after focus moves, and their previous/current order;
- the focus following a record through sorting and filtering;
- the empty-row answers of `IsFirstRowFocused` and `IsLastRowFocused`;
- bookmark loss on filter and on shrinking the record count;
- refiltering when the handler is assigned;
- the incremental filter's case-insensitive prefix match;
- sorting and incremental filter state cleared when a field is removed;
- the range error on bad rows.